Image and sound packs are written through their own copy of a careful temp-file-then-rename writer. The cave-set saver has a second copy of the same logic. Other writers, such as the pack folder tool, the media generator and the PNG writer, write straight into the target with an ofstream, so a failure part-way can leave a truncated file. When a pack save fails, the message only says "cannot write" and gives no reason. Every file write should go through the same careful path, so an old file survives any failure and the user is told why the write failed.

In this file, WriteFileSafely is a local helper. It refuses an empty path, a directory, or a target without owner write permission. It writes the bytes to a "path.tmp~" sibling with fopen/fwrite/fflush/fclose and copies the old file's permissions onto the temp file. Then it renames the temp over the target, and removes the temp if anything failed. Every failure except the first four collapses into "cannot write " + path. WriteCaveSetFile carries a near-identical copy that just returns false. I am moving the one implementation into core/safe_file.h as WriteFileSafely, taking a std::span<const uint8_t> and returning a FileWriteResult that converts to bool and can give a Reason(). Adding a third copy, or making the pack code call the cave-set writer, would keep the duplication or put a media concern into core.

Here I keep a thin local wrapper, WritePackFile, so the two WritePack overloads keep their bool-plus-string-error contract. A failure now reads as path + ": " + result.Reason(). That drops the old "cannot write" prefix and the fixed "is a folder" and "is read-only" wording, so any test matching those strings has to be updated. The local helper needs a different name, because WriteFileSafely would collide with the shared function. The <cstdio> include goes away and <span> comes in. I should still check that the shared writer keeps the same refusals: empty path, folder, read-only target, and carrying the old permissions over.

Other callers follow. WriteCaveSetFile returns the FileWriteResult so the save commands can report it. pack_folder builds the pack bytes itself so it can keep the errno in the PackResult. The media generator and the PNG writer stop truncating in place. Tests should pin down that a failed pack write leaves an existing pack byte-for-byte intact with no leftover temp file. They should also check that the error string names the path with a non-empty reason, and that a read-only or folder target is refused.